The logging filter is only checked for whether its text parses, not for the levels it actually sets. Users need confidence that an unset or unrecognised filter still logs at info (rather than going silent), that a global level applies everywhere, and that a per-target override affects only that target, not a similarly prefixed sibling.

Today the only coverage is the `Syntax` test, which asks `log::is_valid_filter` whether strings like "warn,quorvanel::storage=trace" are acceptable. Nothing checks that applying a filter gives each named logger the right level. The risky spots are the fallbacks and the target matching. Unrecognised text like "loud" could plausibly map to off. A naive prefix match on "quorvanel::storage" would also catch "quorvanel::storages". The code that applies the levels probably needs a look on both points, checking for a "::" boundary and falling back to info.

I'm writing one table-driven test instead of four separate ones. Each case re-initialises shared global logger state through `log::init_with_filter`, and one loop keeps that sequencing explicit. `SCOPED_TRACE` with the filter text, or "(unset)", shows which row failed. For every row I check info and debug on "quorvanel" and trace on "quorvanel::storage". Trace on "quorvanel::storages" must always be false. The cases cover unset (info), unknown text (info), "debug" (debug on, storage trace off), and "warn" with a storage=trace override (info off, storage trace on). At the end I reset with `std::nullopt` so later tests don't inherit a warn or debug configuration.